When the phase atom counts in the working copy disagree with the atom records, the editor quietly lowers a count that runs past the records, and raises a negative one to zero, and then writes the result. An over-count in one phase can thereby take another phase's atoms, and that damage is saved for good. Unpaired CRES or LRES lines are probably lost on write. Wanted: refuse to show or write anything when the counts cannot be honoured, with a message pointing to Edit all. Keep stray restraint lines as they are. Never touch restraint records the user never had.

Today assignAtomsToPhases clamps each phaseAtomCount to between zero and the records left. It logs a line for each clamped phase and carries on, and the header comment on ReadAtomRecords describes exactly that lowering. The trouble is what happens next. If phase 1 counts more atoms than it owns, the clamp hands it atoms that belong to phase 2. WriteProjectModel then stores that split and the lowered counts, so the mistake becomes permanent. A log line is too quiet for that.

Trimming more cleverly cannot fix this, because the code has no way to tell which count is wrong. So I am turning assignAtomsToPhases into a check that returns bool. It rejects a negative count, and it rejects counts whose sum goes past the records. Each case shows a box that names the counts, since the sum of several phases is what the user has to mend. ReadAtomRecords then fails, so the command shows and writes nothing. Records beyond the counts are still kept as uncountedAtoms, and extra BETA, CXYZ and CBET lines are still kept unmatched. Both of those are lossless, so they stay. I sum into a long long so that many large counts cannot overflow.

Restraints need similar care. CRES and LRES lines left over after the complete pairs go into unpairedRestraintLines, as the working copy holds them, and are written after the pairs. restraintCountRead records how many pairs were read. That lets WriteProjectModel tell three cases apart. If the user deleted every restraint, the records are removed, but the unpaired lines are kept. If there were none and are none, the restraint records are left alone. Otherwise they are written. Tests should cover: an over-count spanning two phases, a negative count, counts exactly equal to the records, a CRES with no LRES surviving a write, and deleting all restraints.